The wheel search keeps a large table per task: roughly 32 bytes for every M-set. After the start it runs every rotation's search, and then the tabu searches, on as many threads as the machine has, and each thread holds its own table. For large v and M this can use a lot of memory at once, enough to exhaust a machine. The search should keep to a sane memory budget by running fewer tasks at a time when the tables are big. The same seed and work must still give the same wheel, however many threads run.

Today `runTasks` picks its thread count as the smaller of the task count and `std::thread::hardware_concurrency()`, clamped to at least one. That is fine while each `Search` engine is small. But every engine keeps state proportional to the number of M-sets, `wheelBinomial(v, m)`, at about 32 bytes each. The rotation phase runs one task per entry of `rotations(v)` and the tabu phase runs `kTabuRuns` tasks. On a many-core machine with a large v and m, their tables are all alive together, so peak memory is the per-task size times the core count. That product, not the algorithm, is what can blow up.

I don't want to shrink the per-task state or share tables between tasks. Each task owns its engine, its seed from `taskSeed`, and its share of the work, and that independence is why the wheel does not depend on the thread count. So the cleanest lever is how many tasks run at once. `runTasks` gets a `maxThreads` argument, and its thread count becomes the minimum of count, `maxThreads` and the hardware concurrency, which still has a floor of one. Tasks beyond the thread count just wait for a worker, so results stay the same and only the wall time grows when memory is tight.

In `searchWheel` I set a budget for the tasks running at once, 256 MiB, as a named constant beside the other tuning constants. The thread cap is that budget divided by the per-task estimate, `32 * wheelBinomial(v, m)`, with a floor of one. If the table is larger than the budget we still run, but serially, and we never return zero threads. The +1 in the divisor only guards against dividing by zero. The start phase is a single task anyway, so it passes 1 explicitly. The rotation and tabu phases pass the computed cap. The `std::min` over three values needs all of them as `size_t`, so I use `std::max<size_t>` for the hardware count. The `uint64_t` cap converts to `size_t` when it initializes `threads`.

Separately, in the loop that grows the symmetric bases, `symmetricTickets_` is reassigned to `expand(bases).size()` after every accepted block. That expands the whole base set again on each step, which costs time and builds a temporary vector each time. I drop that per-iteration recomputation. I still need to check where `symmetricTickets_` is read, and whether it gets its value elsewhere once the bases are final. Otherwise progress reporting or a size comparison may rely on it.

The header comments should match. The work split should be described as per-thread with the stated timing assumption, and the progress callback wording should reflect that it reports the fewest tickets any part is chasing. They should also say that the same seed and work give the same wheel whatever the number of threads. That last promise is now what the cap relies on.

A test should pin down determinism. For a fixed request, seed and work, the wheel must be identical whether the cap comes out at one thread or at many. A run on a small case next to a forced single-thread run would show it. Another check: for v and m large enough that one table exceeds the budget, the search still completes using one worker rather than zero. Progress should still be published per task, and cancellation via `control.stop` should still end the queued tasks promptly.